Headings in the converted XHTML are found only from text style, so a chapter title set in body type is missed, and a title or part page with little text gets judged wrongly. The PDF's bookmarks already name these headings and their rank. The converter should use them, so the book's headings and navigation follow the author's outline.

Today WritePageXhtml fills a BlockWriterSetup with the job, callbacks, page number and the headings vector, and hands it to BlockWriter. Headings then come only from HeadingLevel, which compares a block's style with the page's body style. Nothing reaches the writer about which bookmarks point at the page. The converter will collect bookmark titles per page from the outline, stored as BookmarkTitle keys with a rank. This function has to take an optional pointer to that page's list and put it into setup.bookmarks, beside headings. I make the pointer default to null in the declaration, so existing callers, including the FILE* overload, keep working unchanged.

The matching itself belongs in BlockWriter: a block whose text equals a title becomes a heading of that rank, once per title. A test should pin down that a page with no bookmarks produces the same output as before. It should also check that a block matching a bookmark becomes a heading at the bookmark's rank even when set in body type.